When the area-use chart is open and the user posts or scrolls a batch, the chart is redrawn for the batch picked by its Rnum alone. Two lanes can number their batches alike, so the chart can show, or mark as running, the wrong lane's batch. The redraw should identify the exact batch row.

In the batch table's after-post and after-scroll handlers, CropEvents().BatchAreaChanged is emitted with only Rnum plus the TmSStart and TmSSlut texts. The listener recomputes area use with UsedYtaSnabb and calls DrawDiagram from the Rnum alone, and ClassOfBatch looks the batch up in BatchList by Rnum. Since two lanes may number their batches the same way, Rnum is ambiguous. The overview button and the max-plants calculation now pass Number(omg, "Recnum") beside Rnum. The signal and its listener are being widened to take a Recnum, so these two emits must supply one too.

I pass BatchRecnum(DataSet) as the new second argument rather than reading the field inline. That keeps the Recnum lookup in one helper used by both handlers. It probably needs a look at what it returns when the field is empty. ClassOfBatch falls back to the Rnum-only lookup when Recnum is 0, so 0 should mean "unknown". A test should set up two lanes with the same Rnum, scroll to the second lane's batch, and check that the redrawn chart and its running class follow that row.